After a refill, RegisterCascade::findRuns keeps scanning every candidate column even once it has found more than one run. Callers only need to know whether there are zero, one, or several runs, so the extra scanning wastes time in a hot path. The function should stop as soon as it finds a second run, and its documented contract should say so precisely.

findRuns walks horizontal candidates from windowStart to lastStart, using equalRight on each column and the one after it. It then walks the vertical candidates from dirtyFirst to dirtyLast, using equalBelow masked by Level.jewelRows. For each candidate it calls note, which probably increments found and records the run. The header already says the return value is "not always how many", because one bitmask can hold several runs. Callers only care about 0, 1, or more. So once found reaches 2 the answer is settled, and every later equalRight or equalBelow call is wasted work.

I'll add found < 2 to both loop conditions. That is simpler than returning early from inside note or breaking out of the loops. It also still lets the vertical loop be skipped when the horizontal loop already found two. Within a single column, note may still push found past 2, which is fine because the return value only means "more". run is filled only when there is exactly one, so stopping early never leaves a half-chosen run behind. I'll reword the comment to state the contract, including that the function stops looking. Tests should check that zero, one and two-or-more runs return 0, 1 and greater than 1, and that run is correct in the single-run case.